When saving a worksheet as PDF fails, the warning often gives the wrong reason. A missing folder and a path that passes through a regular file are both reported as "cannot write in the folder". A file that exists but is read-only has no message of its own. A class set saved into a missing folder talks about "la scheda" when several sheets were being saved. Each case should name its real cause and the exact path involved, so the user knows whether to pick another folder or another file name. In every case the disk and the worksheet must be left untouched.

Today every failure to reach the destination folder ends up with the single cartellaNonScrivibile text. The parameterised test SalvaPdfSenzaFile records this: the "cartellaInesistente" case, where the path is under a folder "manca" that does not exist, and the "sottoUnFileNonUnaCartella" case, where the path is under "unfile", a regular file, both expect that message. The text says the folder cannot be written to, which is misleading when the folder is missing or is really a file. The user's remedy is the same, pick another folder, but the stated cause is wrong.

I want the wording to match the cause. A missing folder gets its own sentence that says it does not exist. A file sitting where a folder should be says exactly that and names it. A destination file that exists but is read-only is a new obstacle, and its advice differs: another name or another folder, since the folder itself is writable. Saving a whole class set goes through a different menu path, so its message has to be plural ("Le schede non sono state salvate"). I only cover the missing-folder case for the set here. The other cases for sets probably need the same plural treatment, and the production code that builds these messages still needs a look to see how it picks singular or plural.

For the test, I add a FileSolaLettura obstacle and a `serie` flag to CasoSenzaFile, defaulting to false so the existing cases keep their form. Both read-only obstacles must run as an ordinary user, because root ignores permission bits. So I compute `comeUtente` once and use it for creating the old file, for setting permissions, and for entering ComeUtenteComune. The old code gave permissions only to the owner and to others. The ordinary user keeps root's group, so group bits decide what that user may do. I set read and execute for owner, group and others alike, and write where wanted.

For the read-only file, the "sola" folder stays writable and only the file drops to read-only. That way the save fails on the file itself and not on the folder, and the message names "sola/scheda.pdf". For the read-only folder, "sola" gets read and execute only. The pre-existing file is created for both user cases and for DiscoPieno. It is not created for the Nessuno cases, whose paths do not exist. For this reason I switch the condition away from "ostacolo != Nessuno", which would wrongly include a new obstacle that is neither kind.

The set case calls Schede::serieDalMenu with 2 instead of premiVoce. I expect one file proposal either way, since EXPECT_EQ on proposte stays at 1. I also make the message comparison print the actual messages joined by '|' on failure, because with several similar Italian texts a bare mismatch is hard to read.

What the test must pin down stays the same for every case: the exact message, with the native-separator path of the named item, and a snapshot of the folder identical to the one taken before the save. That means no partial file, no leftover temporary file, and the old "la scheda di ieri" content intact. For the read-only file this matters most, because a save that writes to a temporary file and then renames it could otherwise replace a read-only file it should have left alone. The worksheet contents must also be unchanged.